When the editor is started with a file it cannot open, the warning box only says that the file "could not be opened". It gives no reason. A folder passed by mistake, or a FIFO, gets that same unexplained box, and opening a FIFO may even hang while it waits for a writer. Start-up should still end with exactly one warning box, but the box should say why: the system's error for a missing file, or that the path is a folder or a FIFO. A light-edition document already shows its own refusal box, and the frame must not add a second one.

Today `CRUXApp::OpenDocumentFile` calls the program template. On failure it shows a single `RuxMessageBox` with "%1 could not be opened." and nothing more. The start-up test only checks a missing file: one box that contains the name and carries the Warning icon. The reason for the failure is lost. Any refusal the document raised itself, such as the HalmLite notice, probably gets a second generic box on top of it. I want the template to report a reason string. The app then appends it as "%1 could not be opened: %2.", converting it from CP1252, and skips its own box whenever the message counter shows a box was already raised during the open. Using that counter is simpler than threading a "refused with a box" flag through every loader.

The check that tells a folder, FIFO or device apart from a regular file belongs in the common line-input file class, `CStrStdioFile`. Putting it there means every reader gets the same reasons: `InsertFile`, the clip-file and clip-sequencer script commands, and the build path. `BuildProgram` has to stop reading the source before `Load` has vetted the path, because an ifstream on a FIFO would block. The script commands should also report a read error after the read itself, not only a failed open.

The start-up test should become table-driven, with a fresh harness per case. It covers a missing file (the box ends with the name plus " could not be opened: No such file or directory."), a directory ("it is a folder."), and a FIFO made with `mkfifo` ("it is a FIFO, not a file."). Each case must have exactly one box with the Warning icon, and `Start` must return false. A final case writes the conveyor example with `H2Lite=1` and expects exactly one box, whose text is the document's own HalmLite message. That last case pins the no-second-box rule. I match with `endsWith` because the path prefix depends on the harness root.